When rebuilding a big file from its pieces fails after an image is applied, the only signal is error -245. That error carries no path, so nobody can tell which file failed or where its pieces were left. The failing file should be identifiable. This applies both when the merge itself fails and when a file or one of its pieces would land outside the target.

Today there are two places that post MSG_ERROR_BIGFILES_MERGE_FAILED. MergeAndReport posts it when Merger(...).Run(node) returns MergeResult::Failed. RelocateNode posts it when RelocateBelow refuses either the node's own path or one of its splitPathArray pieces. In both places the posted error is just a code: PostError takes only the message id, so the path of the failing node is lost. Changing -245 to carry a path would touch the notification layer and every consumer of it. It is cheaper to write a DbgLog line that names node.suszPath at the point of failure, right before PostError. In RelocateNode I also log the target, because the refusal is about leaving that directory. The merge message should say that the pieces stay, so a reader knows where to look.

The two failure paths need distinct wording so they can be told apart in the log. On the command-line side, FailureReason should point users at Dbg.log when the code is the merge error. A test should force a failed merge and a relocation outside the target, then check that each logs the node path, that -245 is still posted, and that the reason text mentions Dbg.log.